When the template editor refuses a submission, the only feedback is a line of error text in the tools column. That text is coloured directly in this editor, so it does not match the error text of the other editors. Nothing marks which length or spacing field caused the refusal. The message is not announced to assistive technology. It also disappears as soon as the state is redrawn, even while the user is still correcting. In addition, the two scroll areas take part in Tab focus. The refusal should look and behave the same way across all the form editors, point to the faulty fields, and keep focus on the inputs.

Right now, buildTools creates m_error as a word-wrapped QLabel. It gives the label a hand-picked palette colour from kErrorColour and sets the accessible name "error" by hand. showState then overwrites the label's text with m_state.errorText() and toggles its visibility on every refresh. A failed submit() just calls showState and returns. The user sees a sentence but no field is singled out. Nothing is announced. The text follows whatever the state says at every refresh, not the moment the user actually tried to submit.

The room, support and project editors are being moved onto a shared refusal helper in app/widgets/form_refusal.h. Its pieces are prepareRefusalMessage to set up the label, showRefusal taking the label, the message and a list of fault widgets, and clearRefusal. I want this editor on the same footing rather than keeping its own colour constant and palette code. So kErrorColour goes. The label gets an object name, templateEditorError, matching projectEditorError and the others, and prepareRefusalMessage does the setup. The QPromise include appears unused here now, so I drop it.

The behaviour I want is that the message persists while the user edits and is only shown and announced from submit(). So showState no longer writes the text. It only calls clearRefusal once errorText() becomes empty. That means a fixed form clears itself, while a still-broken one keeps its last refusal visible. In submit(), after showState, I map each field in m_state.faults() to its widget in m_fields and pass that list to showRefusal. This assumes the state exposes faults() in step with errorText(); that needs a look when I wire it. One edge case: a field may be hidden in two-hole mode. If a hidden spacing field is reported as a fault, whatever showRefusal does with it, focusing or marking, could land on an invisible widget. That is worth checking. Another: an error may be set with no faults listed, and the message alone should still show.

Both m_toolsScroll and m_stackScroll get Qt::NoFocus. Otherwise Tab stops on the scroll areas themselves, and moving focus to a faulty field could be routed oddly. The room and project editors make the same change to their scroll areas.

Tests should cover four things. A failed submit leaves the error label visible with the validation text. The faulty fields are the ones marked or focused. Editing a field into validity triggers clearRefusal through showState. Editing while still invalid keeps the message. A check that neither scroll area is in the Tab chain would also help.